When the decoder splits encapsulated pixel data into frames using the basic offset table, it reads one 4-byte offset per expected frame without checking that the table really holds that many entries. A short or truncated table makes it read beyond the table's value. A table too short for the frame count should be treated as unusable, like any other bad table, so decoding goes on safely instead of reading bytes that are not there.

For each frame f, `spansByOffsetTable` calls the local `offsetAt(table, f)`. That helper builds a pointer at `table.data.get() + 4 * i` and assembles four bytes in big- or little-endian order depending on `table.bigEndian`. It never compares against `table.length`. The loop runs up to `frames`, which comes from the data set, not from the table. So if the offset table has fewer than `frames` four-byte entries, the read goes past the value. The helper is also called twice per iteration, once for the search and once for the comparison. I need to check whether the earlier part of the function already guarantees that the length covers `frames` entries. Nothing in the loop relies on that, so I want the check right where each offset is read.

The other decoders are moving to a shared `ByteOrder` header. RLE, for instance, drops its own `readLE32` for `ByteOrder::Read32` over a span. I'll use the same helper here. It takes a span built from `table.data` and `table.length`, an index of `4 * f` and the endianness flag, and returns an optional that is empty when the four bytes do not fit. `offsetAt` then goes away. An empty result returns `{}`, which the function already uses to mean "table cannot be used", so callers probably fall back to their other frame-splitting path without any change on their side. I read the offset once and reuse it for both `lower_bound` and the equality check. A test should give a table shorter than 4×frames and expect the table to be rejected rather than read past its end. It should also confirm that a complete big-endian table still yields the same spans as before.